The benchmark warm-up sometimes finishes without ever seeing a detection, so the element and harness benchmarks skip with "no detection during the warm-up". This happens where threads run slowly, such as under valgrind. A real stream gives the library's worker a frame period between frames, and the warm-up should do the same so the detection is published in time and the measurements run.

Both warm-up loops, the one in elementStream that calls stream_process and the one in elementInHarness that calls gst_harness_push_and_pull, feed frames back to back, up to kMostWarmUpFrames. After each frame they check whether the luma plane changed. The detection comes from a worker thread in the library, and the loops never yield to it. Normally the worker keeps up anyway. Under valgrind threads run slowly and the main thread can use up its frames before the worker publishes anything, so `detected` stays false and the benchmark is skipped.

I'll add a short pause after every warm-up frame, a 1 ms sleep, in a small helper with a comment explaining why it is there. A real stream at kFps already leaves the worker a frame period, so this is no artificial slowdown of the element itself. Sleeping a full 1/kFps would make the warm-up needlessly long. Raising the frame count would only push the problem out, not fix it. The pause goes only in the warm-up loops, never inside the measured region after InstructionCount, so the counts are unchanged. The needed headers are chrono and thread. To check it, run the benchmarks under valgrind and confirm they no longer skip, and confirm that native runs still detect early.